The cloud sync log lines are hard to read. Account status shows up as "Optional(1)" or "nil", and a failed event shows up as "iCloud 1 failed". The log should use readable words for the account status and the event kind, so that anyone reading it can tell what happened without decoding enum numbers.

Right now applyAccountStatus turns the optional CloudAccountStatus into an optional int64 and passes that number to logAccountStatus. That is how "status=Optional(1)" and "status=nil" end up in the log. The failure path in handle does something similar: it passes the event type through text::formatInteger and produces "iCloud 1 failed: …". The fix is to give each value a name in the same place that already names CloudSyncState for the log. An optional status maps to a string_view, with "queryFailed" when it is empty. The event type maps to "setup", "import" or "export". The prefix becomes "cloud".

Each switch still needs a fallback of "unknown", because a status can arrive as a raw value outside the listed cases. logAccountStatus has to accept a string instead of a number, which I still need to check at its definition. After that the number_format include is no longer needed. The expected log strings in the existing tests have to change. A new test should cover every status name, the out-of-range value, and nullopt.